Making a thumbnail of a large PNG takes far more memory than the thumbnail needs. Even when only a small, scaled-down picture is asked for, the whole full-size image is first decoded in memory. Very large PNGs can fail to thumbnail when memory is tight. Scaled PNG decoding should never hold the full picture, and the result should look the same as before.

Bitmap::decodeFileScaled reads the stored size, accounts for a 90° rotation, and calls reader.setScaledSize when the picture is larger than the box. For JPEG that probably lets the decoder reduce as it reads. Qt's PNG handler instead reads the whole image and scales it afterwards, so a 6000×5000 PNG allocates roughly 120 MB of 32-bit pixels just to produce a small thumbnail. The fix is to stream the PNG row by row and reduce as it goes, through a helper DecodePngReduced(path, reduced) in a new ReducedPng header. I only take this route when reader.format() is "png" and the transformation is TransformationNone. That way I don't have to reproduce orientation handling. If the helper returns a null image, the code falls back to the existing setScaledSize path, so nothing gets worse.

Tests should check every colour type the writer produces (rgb, rgba, grey, grey16, palette, rgba64) against the full image at quadrant centres. They should check that averaging is weighted by alpha, so that transparent green next to opaque red gives half-covered red and not brown. They should also show that a large PNG still thumbnails when RLIMIT_AS is capped below the size of the full picture.